Live charts that follow a rolling source redraw their whole plot on every tick. The source appends points at the end and drops them at the start, yet each paint recomputes and restrokes every series. With several such charts stacked, each second costs far more than the small new stretch of data warrants. I want a live chart to be able to say that its window scrolls forward, so it only has to draw the newest part each time and move what it already drew. Grid and labels must look exactly as they do now, and any chart that can't scroll this way must keep drawing whole.

Today Chart::paint does everything in one pass. It computes the layout, builds px/py lambdas, strokes the grid, draws each series through QPainterPath and gradients, and then draws the labels. Each repaint starts from nothing, which is fine for a static chart and wasteful for one whose x window only moves forward. To reuse earlier work, the series need to live in a picture of their own that can be shifted, with only the freshly revealed strip drawn into it. I'm putting that picture and its bookkeeping in a separate ScrollingPlot class. The chart keeps one as a member and exposes it read-only for tests. I'll also split paint into paintGrid, paintSeriesWhole and paintLabels, so the grid still goes under and the labels over, whichever path draws the series. The series drawing code is probably best moved into a shared series painter so both paths stroke identically. A small PlotMapping replaces the lambdas.

Scrolling is opt-in through a scrolls property, which notifies on axesChanged like the other axis settings. It only takes effect when canScroll holds. That needs a source, and all four range ends given as finite numbers, because an auto-fitted range would rescale old pixels. It also needs no series that is Bands, or that has its own source or explicit values, since those don't read the chart's source. When canScroll fails, paint clears the picture so a stale one is never reused later, and then falls back to the whole draw.

The device pixel ratio goes into the picture's paint so the cached image matches the screen. Tests should pin down three things. A scrolling chart's output must match a whole draw after the window advances. Each unmet condition (auto range, Bands, a series with its own data) must fall back to the whole draw and leave the picture empty. Toggling scrolls must not leave stale pixels.